The ID3v2 read tests check only the listing's own frame walk against expectations. A divergence from how TagLib reads the same bytes goes unnoticed. Every tag these tests read should also be checked against TagLib's parse. Any mismatch should be reported with enough detail to reproduce it.

Today the `Read` helper in the `ID3v2Read` fixture writes the bytes as song.mp3 and calls `ReadID3v2Tag`. It checks the state it returns and that the file is unchanged afterwards. Nothing compares the result with `ReadID3v2TagByTagLib`, so the two paths can drift apart silently. The UTF-16 terminator handling is one example: the frame walk is being changed so that an encoding above 4 ends its strings with one zero byte while still looking for it two bytes at a time.

Rather than hand-write TagLib expectations in each test, I am putting the comparison in a shared header so other test files can reuse it. From this helper I call its two-argument `Disagreement(path, bytes)` and expect an empty string. It compares every text field, the noLyrics, noPicture and noTag flags, and the state. For any mismatch it appends the file's hex, which makes a failure reproducible. The existing equality checks stay as they are, and the helper still returns the walk's record. Every test that goes through `Read` now also pins agreement with TagLib.